When an exported scene's mesh file name would be longer than an import reads, the exporter still writes it. That name is the .qx path cut at its '.', plus the level number and ".lod". A later import cannot load that mesh. Such a mesh file should be left out and the user told why. The rest of the scene should still be written and the export reported as failed.

The exporter builds each mesh file name from the .qx path, cut at its '.', followed by the LOD level number and ".lod". It does not check the length of the result against what an import reads, which is 255 characters. I want the check made before the file is opened. If the name is too long, the exporter writes no file and shows one dialog. The dialog names the object, quotes the full file name and states the 255-character limit. The model's entry then falls back to the same "-1 ; no LOD" line it uses when there is no LOD. The rest of the scene still goes out, the same way an unopenable mesh file is handled, and the run counts as a failure. The nearby FailuresReturnZero test suggests that means returning 0.

The test should sit right at the limit. I use a .qx path of exactly 252 characters, padded inside the temp folder. The mesh name is the first 249 characters plus "001.lod", which is 256 characters, one over the limit. The test checks the dialog text exactly, that no such file exists, and that the .qx holds the no-LOD line. Separately, I cache strlen of the object data in write_data_and_matrix rather than calling it twice.